Two list delegates, one for sync activity rows and one for file rows, each keep their own hand-written cache of tinted symbol pixmaps, and the two are built differently. Both should share one way of caching tinted symbols, so the duplicated logic lives in one place and future delegates can reuse it.

Today ActivityRowDelegate::symbol keys a QHash<int, QPixmap> by FileOutcome::Kind. It clears the whole hash whenever the device pixel ratio differs from the one it saw last, and it tints through symbolFor and colorFor. FileRowDelegate::symbol instead builds a QString key from the name, the ARGB colour, the size and the ratio. That is the same idea written twice, and formatting a string key on every symbol drawn is wasteful.

I'll put a small class in the Icons namespace next to tinted(). Its get() takes symbol, colour, size and ratio. The key is a struct holding the symbol QString, the colour as QRgb from rgba(), the size and the ratio, with a defaulted operator== and a qHash built from qHashMulti. Both delegates drop their private symbol() and the QHash include, hold a mutable cache, and call get() from paint. Because the ratio is part of the key, the activity delegate no longer throws the cache away when the ratio changes, so entries for both screens are kept. The activity delegate's entries also stop being indexed by Kind, which means two kinds that map to the same symbol and colour will share one pixmap.

A test should check that repeated get() calls with equal arguments return the same pixmap, and that a different colour, size or ratio produces a distinct one.